The player has no way to find a nearby free grid cell to stand on. When the player's own cell is taken by a wall or by an entity of the blocking kinds, nothing picks an open spot close by. Nothing reports which way that spot lies either. We want the player's own cell returned when it is free. Otherwise we want the nearest free cell among the eight around it, with its direction, or a clear "none found". The result must be predictable, with a fixed rule when two cells are equally near.

Right now the player client can only answer whether a given position is free. CanMoveTo snaps the spot to the grid and checks it against the level's walls within the player's radius. It also checks other entities whose kind matches the mask. Choosing a spot to stand on is left to each caller, and I want that search done once, on PlayerClient, as a const query. It returns a cell and a direction through out-parameters and a bool for success.

The search works like this. I snap the current position to the grid, and if that cell passes CanMoveTo I take it. Its direction comes from AngleToDirection of the angle from the true position to the snapped cell. If the position already sits exactly on the cell centre, that delta is zero, and I still need to check what Vector2Angle gives for a zero vector. Otherwise I walk the eight neighbours, building each one from GridOffsetFromIndex with the tuning's grid size. If gGameData is missing I fall back to a 32 by 32 grid. I keep the one with the smallest Distance2D from the real position and report the side index as the direction. Only a strictly smaller distance replaces the current best, so on a tie the lower index wins. I pick this rule on purpose so the result does not depend on float noise in any other ordering.

The movement kinds come in as a mask of 5, meaning bits 0 and 2, kept as a named constant beside the neighbour count. CanMoveTo now snaps its input itself, so snapping each neighbour first is redundant but harmless. A test should cover four cases. A free own cell is chosen over a free neighbour. With the own cell blocked, the nearest free neighbour is chosen. Of two equally near free neighbours, the lower index is chosen. With everything blocked the call returns false. In the failing case I don't write the outputs, which a test can also pin down.